Several tests build a synthetic GHRSST L4 (MUR) file by setting the same layout fields by hand, and the copies have drifted. One omits the scale, the mask and the time, and another writes the time units without "UTC". All of them should describe this product's layout the same way, in one place.

Today each test copies the same field settings onto a SyntheticSst: NetCDF-4, "lat"/"lon", kelvin, packed, offset 298.15, fill -32768, usually a mask, and in some a time in seconds since 1981. The per-file GHRSST case in the decode test starts from northEast and overrides its format fields. GlobalFileReadOnlyOverTheArea leaves out scale, writeMask and time. The CLI chart test uses "seconds since 1981-01-01 00:00:00" without "UTC". I want one helper, ghrsstL4, in the shared test support. It returns only the layout and the date (1448960400, which is 1 December 2026 09:00 UTC). Callers still supply latitudes, longitudes, celsius, land and spans.

I am not extending northEast, because the global and CLI tests need their own grids. The decode case copies its cells from northEast onto the helper's result instead.

The global tests now pick up a scale of 0.001 and a time they did not set before, and GlobalFileReadOnlyOverTheArea also a mask. I should check that their decoded-value tolerances still hold at that quantisation. The decode test should still expect 09:00 UTC for the GHRSST case.